A large batch of decodes loses parallelism far too early. Once the proxies its finished decodes keep pass the batch budget less the least share, every later decode is held to that least share, even though most of the batch is still ahead. Large batches should keep their full decode share until their last proxies, while small batches still stay within the batch budget.

Right now `fits` computes the share as `batch - m_kept`, clamped between `min(least, parallel)` and `parallel`. That works for a batch whose proxies stay well under `batch`. When a batch's proxies alone exceed `batch`, though, `m_kept` soon passes `batch - least`. From then on the share sits at `least` for most of the run. Staying within `batch` is already impossible there, so the throttling costs cores and saves nothing that matters.

My plan is to let the budget the share is measured against be the larger of `batch` and everything the whole batch keeps plus the least share. A large batch then holds `parallel` until `kept` comes near its total, and falls to `least` only beside its last proxies. The constructor sums `kept` over `m_order`, skipping indices outside `m_costs` and clamping negative values to zero. I'm pulling the formula out as a static `share` so it can be tested directly. The least share's lower bound, and the amount added to the total, should be `min(least, parallel)`, so an oversized `least` cannot push the share past `parallel`. Because `least` now only applies at the very end, 64 MB is enough in place of 96. The header comments, the constant, and the tests that use 96 need updating to match. The tests should pin small and large batches at the start, middle and end, plus the case where `least` is above `parallel`. The old "never below the least share" queue row no longer describes the behaviour and should go.